Kavinel can't open a packed doll file. Double-clicking one in the file manager does nothing useful, and people should be able to start from such a file. Opening it should unpack it into a new folder under ~/Kavinel and show its doll there, with a fresh change history. A file that is refused should leave everything as it was.

Today this header declares LoadDoll and DropPicture. It also keeps TextureMinWidth and TextureMinHeight, which exist only for ReadSkin, and ReadSkin and LevelsInFolder sit privately in the scene file. Opening a doll file needs to read a nest from a folder that is not the current one. Reading skins and listing a folder's levels belong with the nest code, so I'm moving ReadSkin and LevelsInFolder into Nest, declared in its header. ReadSkin checks TextureColumns and DollRows directly, which lets the two min constants go. Then I'm declaring OpenDollFile here, next to LoadDoll.

OpenDollFile unpacks the file with UnpackDollFile into DollFolderPath() and changes into the new folder before reading it. If ReadNest throws, it goes back to the previous folder and rethrows, so the shown doll and the history stay untouched. Only after a successful read does it call ShowNest and clear DollHistory. The file name has to be made absolute before the folder changes. Tests should pin three things: a refused file leaves the working folder and the doll as they were, a good file ends up in a new folder, and the history is empty afterwards.